Start-up is slower than it should be, and one cost is the zip library used to read and write Office packages. Most runs never open or save an Excel file, yet every start pays for the library, because the package code calls it directly and so forces it to load with the program. The zip library should load only when a package is actually read or saved. Reading and writing must behave exactly as now. If the library cannot be loaded, reading should simply fail, and saving should give the usual "ファイルを作成できません。" error.

OfficePackage works straight against libzip. Load first clears order_, raw_ and xml_. It wraps the incoming QByteArray in a buffer source, opens it read-only, walks every entry and skips folder entries ending in '/'. Each remaining entry it reads fully with zip_fread, looping until st.size bytes arrive. It then calls zip_discard, which also frees the source. Save opens an empty buffer source with ZIP_TRUNCATE and calls zip_source_keep so the source outlives zip_close. It adds [Content_Types].xml first, then the other parts, deflated. It closes the archive and reads the finished bytes back out of the source. Any failure throws Error(err::ExcelGeneric, "ファイルを作成できません。").

Because these calls bind to libzip at link time, the dynamic loader has to find and map libzip whenever the program starts. This work is probably part of a wider push on start-up time, alongside moving the bar's font lookup onto a helper thread and reading Lumora.ini once instead of key by key. Nothing at start-up needs zip, so I want libzip opened on first use. I plan a small module that loads the library and hands back a table of function pointers, one for each libzip call this file uses. I will name the accessor LoadZipLibrary. It returns null if loading fails, and it should probably cache its result so that later calls cost nothing.

I prefer this to linker-level delay loading. Delay loading is tied to one toolchain, and how it reports failure varies by platform and is harder to control. An explicit table means every call site goes through z->, so the code states openly that the library can be missing. Each path can also handle that case in its own way. I also have to drop the direct #include <zip.h>. The types zip_t, zip_source_t, zip_stat_t and zip_error_t and the constants ZIP_RDONLY, ZIP_TRUNCATE, ZIP_FL_ENC_UTF_8, ZIP_FL_OVERWRITE and ZIP_CM_DEFLATE still have to come from somewhere. The new header has to provide them, most likely by including the zip declarations without linking against them.

The failure paths need care. In Load I fetch the table after clearing the members. A missing library then leaves an empty package and returns false, the same outcome as a corrupt archive. In Save a missing library throws the same Error and message that every other failure already uses, so callers see nothing new. I also have to convert every libzip call to z->, including the cleanup calls zip_source_free, zip_discard, zip_fclose and zip_source_close. Even one direct call left behind would keep the link-time dependency and undo the gain. Ownership rules stay as they are: zip_discard frees the source in Load, and in Save the kept source is freed by hand on both the error path and the normal path.

Elsewhere, the build must stop linking libzip into the executable and must compile the new loader. The loader has to know the library's file name on each platform. That still needs a look in the build files, as does whether any other file calls libzip directly and would need the same treatment.

For tests, the key guarantee is that behaviour does not change. Saving a package and loading it back should give the same part names, in the same order with [Content_Types].xml first, and byte-identical contents. Loading a non-zip buffer should still return false, and an empty archive should also return false. If the loader can be pointed at a missing library, a test should check that Load returns false and Save throws the ExcelGeneric error rather than crashing.